The HEX patcher can split and join lines but cannot read a HEX file from disk or write one back. Each caller opens streams itself and may leave a half-written file. I want one way to load a file's lines and one way to save them, with failure reported and an existing file never left broken.

Today HexSplitLines turns text into lines, and HexJoinLines puts CR LF after each line. Reading and writing the file is left to the caller. The srec_cat test, for instance, opens an ofstream and streams the joined text into it, with no check that the write worked. If a write stops partway, the target is left truncated. I'll add HexLoadLines and HexSaveLines on top of the existing pair. I'll build them on ReadFileBytes and WriteFileAtomically from support/FileUtils.h, so this file does not grow its own stream code and the replace goes through a temp file plus rename. Both helpers probably need a quick look to confirm they behave as their names suggest.

On load, a file that cannot be read gives nullopt. An empty file still gives its split lines. Line ends are handled by HexSplitLines, and the header should say it takes CR LF, LF or CR. Save returns false when the atomic write fails.

Tests should cover:
- a missing file gives nullopt;
- the saved bytes are exactly CR LF-terminated;
- LF-only text with no final newline loads back to the same lines;
- a save into a folder that does not exist returns false.

The srec_cat test should switch to these helpers and check the round trip.